The shared data store in core still holds Qt colours and images and loads "chica.bmp" itself through the platform file lookup. That ties core to Qt GUI types and to platform code. The store should keep only program data. The window colours, theme pictures and the report-header picture should live with the other window-side start-up values, and start-up behaviour and error handling should stay the same.

Right now ponerValoresIniciales sets six fixed QColors and clears BmpFotograma and BmpChica on the Almacen. IniciarDatosComunes calls BuscarFichero("chica.bmp") and loads it into a.BmpChica, throwing ErrorEntradaSalida when it fails. The header file also carries the theme colours and BmpMapa/BmpSuelo. Because of this, the core translation unit needs QColor, QImage and platform/ficheros.h. I am moving all of these fields into ValoresInicio and giving the fixed colours default member initialisers there, so the core no longer sets them. The picture load has to stay in the same try block, between RellenarPuntosEstrellas and CargarPuntos, so that a missing file still reaches the existing catch path. Core cannot name inicio(). So IniciarDatosComunes takes a std::function callback, cargarCabecera, and runs it at that point. The callback must throw when it cannot load. IniciarDatosPrograma in the shell wraps it with the old BuscarFichero/load logic. An empty callback is skipped, which lets core-only callers avoid the picture entirely.

Other code has to follow. The start screen's theme assignments and its uses of ColorResalte and ColorFondoPanel move to inicio(). Every other reader of those fields probably needs the same treatment. Callers of IniciarDatosComunes that expect the picture must switch to IniciarDatosPrograma. The tests should check that ColorFondoClaro is still (253, 236, 192) through inicio(). They should also check that BmpChica loads at 40×60, that a bad "puntos3" still sets FalloCargaInicial, and that a second call does nothing because of the `iniciado` guard.